Building the wallpaper page creates a temporary string for every number it writes. Pixel positions, clock numbers and z-indexes are each turned into a fresh string before they are pasted into a line. The page generator writes many such numbers, so this costs allocations we don't need. Numbers should be writable straight onto the text being built. The output must stay exactly as it is, and a rejected number must leave the text untouched.

Today integerText fills a 24-character array with std::to_chars and returns a std::string copied from it. pixelText rounds with roundHalfAwayToInt32 and hands the result to integerText. The script and HTML builders concatenate these returned strings, so every number costs an allocation. I'll move the to_chars work into a small stack object, IntegerDigits, that converts to a string_view. On top of it come appendInteger and appendPixel, which write onto an existing string, and integerText becomes a thin wrapper around appendInteger.

I'm keeping integerText and pixelText rather than rewriting every caller at once, because the tests already pin their output. Having them route through the new path makes both forms agree by construction. The test should check, across 0, small values, negative values, and the int64 min and max, that appending after a prefix gives the prefix plus integerText. It should also check that the IntegerDigits view gives the same digits. For appendPixel it should pin half-away rounding (2.5 to 3, −2.5 to −3) and RangeError for NaN and 3e9. Rounding happens before anything is appended, so a failed number leaves the string as it was, and the test should assert that too. The builders in the page and script files then switch to the append forms.